The CLI `report` command writes a series report to PDF, but the chart areas on those pages come out empty, because no chart is drawn when running headless. The PDF should include the track and usability charts, just like the printed report from the application does.

Right now main() looks up the command named in argv[1]. If that command has `paints` set, it forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication. Every other command gets a QCoreApplication. That works for fonts and QPainter. The charts are different: they are QCustomPlot widgets, and constructing a QWidget needs a QApplication, not just a QGuiApplication. So a command that is going to render charts has to start the widget application.

I'll give CliCommand a `charts` flag that implies `paints`. The gate becomes paints || charts, so the offscreen default still applies. I pick QApplication only when `charts` is set, so commands like overview that only paint keep the lighter QGuiApplication and don't depend on widgets. This means including QApplication here. The report command's registration has to set the new flag. A test should run `report` with no QT_QPA_PLATFORM set and check that the PDF it writes contains the chart pictures.